Both desktop programs always print their debug messages, which floods the console for ordinary users. The look they set up at start-up also takes the current style's standard palette instead of one palette shared by the whole app. Debug output should appear only when someone asks for it, by putting an "enable_debug" file in the working directory or by setting QT_LOGGING_RULES. Warnings and errors should always show, and every window should use the same colours.

Right now applyLook takes the QApplication, sets a Tahoma/DejaVu Sans 12‑pixel antialiased font, and installs application.style()->standardPalette(). So the colours follow whatever style is active. That doesn't fit with the status colours the widgets now get from DesktopPalette, including statusStyle for the toast. I'll have applyLook install DesktopPalette::applicationPalette(). Once that's done it no longer needs the application argument, so the signature loses it. The header then drops the QApplication forward declaration, and the QStyle include goes away. Both programs' start-up code still calls applyLook(app), so those call sites need updating.

For logging I'll add limitDebugOutput. It sets the filter rule "*.debug=false" unless an "enable_debug" file exists in QDir::current() or QT_LOGGING_RULES is set. When that variable is set, it decides everything and I install no rule of my own. The filter only turns off the debug level, so warnings and errors keep coming through. It checks the current directory, not the executable's folder, so I'll say that in the header comment. Callers probably need to run it early, before any debug output is written.